When the player record reloads while the equipment replace list is open, the list's rows still point at item objects the reload has freed. A tap on a row's card, or on replace, before the next frame can then read freed memory. Taps in that window should show the item as it now stands, or do nothing.

Today EquipReplaceCell keeps a raw EquipAttribute pointer in m_Equipment. It sets it in updateEquipCell and hands it to EquipCardInfoControl::presentViewOnly from onEquipItem. A reload replaces every item object, but the row keeps the old one until the list fills again. So a card tap in that gap opens the info view on a dangling pointer. I'll store the item's uid, m_UID, instead, with 0 for none. getEquipment will then look the uid up through GameDataManager's GameAchievement::getEquip, so it returns the reloaded item, or null when the item is gone. That follows what the list already does for its own target.

The list also has to change. On a kEquips or kHeroes notice it should empty m_Items at once and then, on the next frame, either fill the rows or close. That way the replace handler's index check turns a tap into nothing, with no separate targetHolds gate. The test should tap replace and then the card before the frame. It should assert that no PUT is sent, that the info view shows the item with uid 12, and that the list closes.